When someone right-clicks an account in the permissions tree, there is no way to find where else that account appears. The Permissions menu also cannot tell what access a given account actually ends up with. Add a menu item that jumps from a named account to a search for it. Add a Permissions menu item that asks for an account name and logs that account's effective access under the group's current owner and DACL.

In this header the command ids are small integers, up to 14, for things like the integrity choices, copy report and scan below. The add-permission commands start at 0x1000 and step by ranges from there. I need two more ids, one for finding the account and one for effective access. I am putting them at 0x0F00 and 0x0F01. That keeps them clear of the integrity ids, which are added to a base, and below the first add-permission range, so a range check cannot mistake them for account rows. I also declare AppendFindAccountItem beside the other menu builders. It puts a separator in front of the item only when the menu already has entries.

The caller changes with this. ChooseAndAct currently returns early when BuildNodeMenu reports that a kind has no menu. It now has to append the find item for named nodes and return only when the menu is still empty. The Permissions builder gets an "Effective access" entry after a separator. The platform gains findDialog, accountSid and effectiveAccess. Tests should cover four things. The new ids must not fall inside any add-permission range. A kind with no menu must still offer "Find this account" when its node is named. No separator should lead an otherwise empty menu. An account that does not resolve should log "Account not found".